The slider-to-serial test in tst_ChannelRow waits for a hard-coded 13 bytes on the serial port for every data row, even though channel numbers differ in length and the expected byte count varies. The suppressed-slider test only checks that some bytes arrived. Both tests should check that exactly the right number of bytes is written.

Right now sliderWritesBoxAndSendsPairOnSerial calls rig.serialBytes(13) for every row, and the QCOMPARE then checks the hex of those bytes against channelSelect, a space, and brightValue. A fixed 13 only fits rows whose two writes add up to that length. For a row that sends fewer bytes, the read probably waits or comes back short. For one that sends more, the tail is cut off. I want the byte count to travel with the data, so I'll fetch a datagramSize int next to position, channelSelect and brightValue. It will be the combined size of the two serial writes, and I'll pass it to serialBytes. Working the length out from the hex strings inside the test would hide mistakes in the expected values, so each data row will state it. Every data-table row then needs a datagramSize column.

In suppressedSliderDoesNothing, the final step turns SuppressChannelSend back off, sets the bar to 124 and asserts only that serialBytes(12) is non-empty. A partial or truncated write would still pass that check. Comparing the size to exactly 12 pins down that the whole pair was sent. The box text check and the three txLines stay as they are.